The session takes DTLS, RTP, RTCP and other datagrams from any sender address, even one ICE never checked, and these can reach the handshake and keep the session alive. Only checked addresses should get past STUN, and the dropped datagrams should be counted and visible in the periodic state log.

Right now ProcessRemoteData sets last_recv_time_ for every datagram, then classifies it and dispatches it. Only STUN should be accepted from an address ICE has not checked. Everything else from such an address should be dropped before OpenSSL or libsrtp reads it, and counted in a new unchecked_source counter in SessionCounters. Those drops must not touch total_received, and they must not set the session running or refresh liveness. Because the counter shows up nowhere else, LogStateGeneral has to print it, or nobody can see the drops. I will add it to the end of the existing counters line as "unchecked_source:%u". It is a uint32_t, so %u fits. I will leave the existing fields and the "unknow" spelling alone, because something probably parses this line.

Existing tests deliver media without first passing ICE, so each one needs a PassIceCheck from Loopback before it delivers. A new test should pin three things. First, a stranger's DTLS, RTP, RTCP and unknown datagrams raise unchecked_source but not total_received, and they do not keep the session alive. Second, a stranger's STUN still reaches ICE. Third, a request that carries the password makes that address a checked one.